The randomized world used to compare coordinate-system handling against the reference model only includes systems that are fully defined, unbounded, or degenerate (zero matrix). It has no system where a single axis component is undefined. Such a system must also count as undefined. The test world should cover that case so a partial check cannot slip through.

BuildWorld currently adds a handful of special coordinate systems to world.csys after the random ones. These are a DerivedCSys built from `unbounded` and one built from an all-zero FMat33 at (1, 2, 3). Neither exercises a NaN sitting in just one matrix entry. An implementation that tests only the first axis, or only a few entries, would still agree with the reference model on everything the world contains. The claim I want the world to test is that one undefined component of one axis is enough to leave the whole system undefined.

I'll take an otherwise ordinary placement, Placement(1, 2, 3, 0, 0, 30), and put a quiet NaN into exactly one entry, mat.m[at][at]. I loop `at` over 0..2 so each axis gets its own broken system. Diagonal entries are enough to hit every axis. A full sweep of all nine entries would mostly repeat the same idea. The file needs <limits> for std::numeric_limits, so I must check it is included. The reference model probably has to treat these systems as undefined too, which I should check. Then comparisons involving them should show the real code treating them as undefined as well.